When a single stored record cannot be read back, the failure arrives already phrased as a table error ("Table \"…\": …"). Callers that want to report the failure in terms of the record, such as a failed store or delete, or bulk work that names a record by its key, end up with the table named twice or cannot reword the message at all. Reading a single stored record should pass the engine's own reason through unchanged. Block reads for browsing should still report dataset errors as before. Any failed read must leave the reader clean for the next one.

Today `readStored` goes through `readBlock`, and `readBlock` catches every `Error` and rethrows it as `m_table->datasetError(e.text())`. `readOne` does the same wrapping on its own. Anyone calling `readStored` therefore gets a message that already carries the table's name. The new record-naming messages ("Could not store %1 in table \"%2\": %3", built from `TableError::reasonOf`) and `TableBulk::storedRecord` need the bare failure, not one that is already dressed as a dataset error.

I'll split the work. A new `readRows` does the actual read and lets `Error` escape untouched. `readBlock` becomes a thin wrapper that turns any `Error` into `datasetError`, so browsing keeps its present messages. `readStored` calls `readRows` directly. `readOne` stops wrapping too. It is only reached from inside `readRows`' fallback, so through `readBlock` its errors reach the wrapper exactly once, and through `readStored` they reach no wrapper at all. Wrapping at both levels is the alternative, but it would double the prefix, or force unwrapping later.

Resetting the statements is the other weak spot. `readBlock` binds the row ids before its try block, so a throwing bind would skip the reset. The reset also sits at three separate exits, and `readOne` repeats that pattern. I'll hold both statements through `sql::Statement::Use` for the length of the read, with the binding moved inside the try. That way every exit path, normal or exceptional, resets the statement. It also lets `readOne` simply return: the record, an empty `Record` when no row matches, or an unreadable empty record on `DamagedError`.

There are some edge cases. When the one-by-one fallback after a `DamagedError` itself fails, `m_ahead` currently keeps a half-filled block. The fallback should clear it and rethrow, just as the general `Error` path does. Sizing `m_ahead` from `rowids.size()` before the loop keeps it aligned with the offsets in `wanted`. `readStored` reads `m_ahead.front()` only after `readRows` returns normally. After a throw, the cleared buffer never gets used. Rows missing from the file still become `emptyRecord()`.

Tests should pin down four things. A failing `readStored` yields the engine's text with no "Table" prefix. A failing block read carries the prefix exactly once, including when the failure comes from the per-record fallback. After either failure, the next read succeeds, which shows the statements were reset. A damaged record inside a block still reads as an unreadable empty record while its neighbours read normally. Other callers of `readStored` also need a look, probably in the store and delete paths, to confirm none relied on the old prefixed text.